In the SafeLabel tests, the two tests that drive a TUnitValueLabel repeat the same four steps to put a millivolt label on screen: set the control type, resize, show, and wait for the window to be exposed. Each new test that needs this has to copy them again. The setup should live in one place and read as a single step, so the tests stay short and cannot drift apart.

Right now TextFromAWorkerReachesTheScreen and TextsFasterThanTheIntervalArePaintedAtItsPaceAndTheLastStays each call SetControlType(kUnitMillivolts), resize the label to 80 by 16, show it, and wrap QTest::qWaitForWindowExposed in ASSERT_TRUE. The steps match exactly. I want one file-local helper next to the existing Leave helper. It takes the label by reference and returns the exposure result. That way each test still does ASSERT_TRUE at its own call site, and a failure points at the test that hit it. I don't assert inside the helper, because gtest's fatal assertions only return from the current function, and in a helper returning bool that wouldn't even compile cleanly.

The TSafeLabel tests above these don't set a control type, so they keep their own setup. The helper's name and its short comment say it is meant for the millivolt case, like the live voltages. What each test does after setup stays the same: the worker thread, the processEvents call and the PaintLog all stay in the tests themselves. No new test is needed. Both existing tests should pass exactly as before, which shows the helper does the same setup.